When a backup's Manifest.db-journal is a FIFO or a device node rather than a regular file, the records are read without it. The person browsing the load is never clearly told this. Because the gap touches every record, a notice should appear on every page of that backup, including the backup's own page. It should say the journal "is not a file but stands where SQLite looks for the journal". Today the damaged-copy test only covers single damaged files that affect one page, so this case goes unchecked.

The data-driven test aDamagedCopyIsToldOncePerLoad gives each row a single `noticed` tree row, with -1 meaning none. It then visits only the backup node's eleven children, checking that the notice shows exactly on that row. That fits damage to one stored file, which belongs to one page. A journal that is not a file belongs to no single page: every record was read without what stands where SQLite would look. The test also never selects the backup's own node, so it cannot say whether a notice appears there or wrongly does not.

I'll keep the table's shape and give `noticed` a second sentinel, -2, meaning every page. Adding a separate column would touch every existing row for one new case. The loop will start at -1 and select the backup node first, then each child. On the node's page, the notice must be hidden unless noticed is -2. This also pins down that per-file damage never leaks onto the backup's page. For -2, every page's notice must show and its text must contain `told`. The "(?)" suffix and per-row text checks stay confined to real rows, at row >= 0. The new rows cover both a FIFO and a device. Like the empty-file rows, they expect 16 messages and no marked attachments.

Beyond the test, the backup generator needs a way to put a FIFO or device at the journal's path. The load probably has to recognise a non-file journal, as the rollback journal's NotAFile state suggests, and not block opening a FIFO. The notice text also has to reach every page, not just one. Whether the generator can create a device node everywhere the tests run still needs a look.